Several tests that watch the reading thread's signals (upper and lower verse started, lower verse ended, sequence ended) are unreliable. The spies record emissions directly on the worker thread while the test reads and waits on them from the GUI thread, so counts and waits can race and fail intermittently. I want every test that observes these cross-thread signals to see them arrive on the GUI thread, in emission order, so that counts and waits are trustworthy. The same fix should apply across the options, main window and history test files.

Right now each test builds a QSignalSpy straight on the PlaySequenceThread object, for Music1Starteded, Music2Starteded, Music2Ended and SequenceEnded. Those signals are emitted from the reading thread. QSignalSpy connects directly, so its record slot runs on whichever thread emits and appends to its list there. Meanwhile the test body calls wait(), count() and QTRY checks on the GUI thread. Two threads touch the spy's storage without coordination, and wait() can also be woken from the wrong thread. That race could make sample_playsPreambleInVoiceOnScreen, destroyDuringSample_stopsIt and the main window tests fail intermittently.

The fix I want is a small QObject that lives on the GUI thread. It takes a sender and a signal pointer, connects to that signal, and re-emits its own fired signal. The sender sits on another thread, so Qt's automatic connection type becomes queued, and fired is emitted on the GUI thread. The spy then attaches to fired and never sees another thread. I'll put this helper in its own header so the options, main window and history tests can all include it. Each spy declaration becomes two lines, the relay and then a spy on the relay.

I looked at other ways to do this. I could keep direct spies and lock around reads, but QSignalSpy has no hook for that. I could connect the thread's signals with an explicit Qt::QueuedConnection to lambdas that bump counters, but then every test loses wait(), which the tests lean on heavily, for example upper.wait(3000) and lower.wait(3000). Another option is to make the thread emit only from the GUI thread, but that changes production behaviour to suit the tests. A relay keeps the tests' existing spy idioms and touches only test code.

There are a few edge cases. Ordering matters because some tests expect lower-started before lower-ended before ended. Each relay posts to the same GUI thread event queue in emission order, so the relative order should survive even across separate relays. Delivery is now deferred until the GUI loop spins. wait() and QTRY_* spin it, but any place that reads count() right after a blocking step with no event processing needs a look. The timing measurements in sample_playsPreambleInVoiceOnScreen stay on the reading thread through their own atomic startedMs connection, which is deliberate: they are timed on the output clock as the thread reports them, and relaying would add latency. I'll only change the spies there.

Lifetimes look fine. Each relay is declared before its spy, so the spy is destroyed first. If the thread emits after a relay is gone, Qt's automatic disconnection handles it. The thread object, owned by the fixture or MainWindowProbe, outlives the locals. I'm not sure whether any test inspects spy arguments. If fired carries no payload, those checks would break, so I should grep for takeFirst or at() on these spies before settling the signature.

The tests themselves pin the behaviour down. Each one should still pass its existing assertions, and repeated runs under load should no longer flake. A direct check of the helper would also be worthwhile. Emit from a worker QThread, assert that the spy on fired records with the GUI thread as current thread, and assert that ordering across two relays matches emission order.